The five six-knob passive-stack amp models (Soldano, JCM900, JTM45, MatchlessCheiftainReverb, Bassman) each repeat the same scaffolding. That includes knob names, the presence index, the presence target, five smoothed knob glides, an identical smoothing step and the same "1 − x" tone-stack pot wiring. Any fix has to be made five times, and the copies can drift apart. I want that shared part to live in one place without changing any model's behaviour. The default-knob targets of all five models should be checked uniformly in one test, so a regression in the shared part shows up immediately.

Today every one of these models derives directly from AmpModel with six knobs. Each declares its own kKnobNames, kPresenceIndex, presenceTarget and the master, preamp, bass, middle and treble glides. Soldano, JCM900 and JTM45 each carry a smoothStep that is the same five steps, returning whether bass, middle or treble is still moving. Soldano and JTM45 also spell out the same designToneStack call with the middle and treble values flipped as 1 − value. I am moving this into a shared six-knob base in the passive namespace. The step becomes an inline glide helper, and the flipped wiring becomes a tone-stack helper that takes the Smoothed glides directly. Bassman and the Matchless keep whatever smoothing they do themselves, since Bassman redesigns on the preamp glide. JTM45's header probably needs the same base swap as the others, and I need to check it.

I considered keeping smoothStep as a default in the base class. A free helper that takes the five glides is more honest, though. It states the order it steps in, and a model with a different order simply doesn't call it. A base-class default would instead be silently overridden or silently wrong. Declaration order of the members changes for Bassman, which listed preamp last. The tests reach members by name, so that matters only if something relies on construction order, and Smoothed members shouldn't.

For the tests, the existing per-model default checks are uneven. Soldano's test mixes EXPECT_EQ and EXPECT_FLOAT_EQ. JTM45's never looks at presence or master. Bassman loops over four glides and checks presence with exact equality. The Matchless has no default-target check at all in this file. Since the point is that all five now share one set of fields, one table-driven test fits. A template, defaultTargets, prepares a model with kHalves and returns the six targets in a fixed order: presence, master, preamp, bass, middle, treble. A table of cases gives each model's name, that function and the expected six values. The loop uses EXPECT_FLOAT_EQ and streams the model name and knob index, so a failure says exactly which model and knob broke.

The new expectations need care. For JTM45 I am adding presence 0.94296875 and master 0.5. The Matchless row gets 0.94296875, 0.5, 0.10141850, 0.25390625, 0.25390625 and 0.032421875. I have to confirm each against the model's computeTargets laws rather than trust my reading. Switching the previously exact comparisons to EXPECT_FLOAT_EQ loosens them to a few ULPs. That is acceptable for values that are plain knob laws.

The remaining per-model tests lose only their default-target halves. Soldano's becomes a test of the presence and preamp laws at the corner knobs and prepares straight from those corners. JTM45 keeps its glide-landing checks and must still call prepareWith with kHalves before playing samples. Bassman's test keeps only the part where presence falls as its knob rises, preparing directly with presence at 1. The file now needs the array header.

What the test should pin down is that after the refactor, every one of the five models, prepared at 48 kHz with all knobs at one half, lands within four ULPs of the same six targets as before. Presence and master go through the base's fields, so a mistake in the shared wiring fails every row at once instead of going unnoticed in the models whose old tests never looked.